Several edit dialogs each build their own grid-cell entity pickers and dictionary drop-down panels by hand, and the copies have drifted. In the goods edit dialog, the partner cell's company picker is not tied to the cell that opened it. The dictionary panel is created and left with whatever size and visibility it starts with. Elsewhere, goods picks in bill lines go through one process-wide hook, so the wrong frame's side or pricing can be used. I want every dialog to get the same picker behaviour: a pick lands in the cell and line that opened it, and dictionary panels start hidden at a sensible size.

In the goods edit dialog, the partner column's popup is an inline lambda. It rejects rows outside 0..rowCount, moves the table to the row, builds a 600-wide TFrm_AA_TwoQuery and calls InitEntityPopup against aa_company with companyid as the key and an empty condition. Nothing binds the picker to the grid cell that opened it. The dictionary section creates PL_OneQuery, gives it a zero-margin layout and puts a TFrm_AA_OneQuery inside. It does not size or hide the panel before AttachDictionaryBox is called on it. The staff and partner edit dialogs repeat that panel code almost word for word.

I am putting both pieces into shared helpers. EntityCellPopup keeps the row bounds check and the moveTo. It also calls BindCell on the request and takes an optional per-frame goods-pick callback. That callback replaces the static PickGoodsLineHook. That hook was installed only once, by whichever bill frame was built first. It guessed the side from ExtraWhere and found the owning frame by walking up the parent chain. For the partner column I pass only the six leading arguments. The condition, partner box and callback stay at their defaults, which I expect to be empty, null and no callback. aa_company is not a goods source, so the callback does not matter here anyway. CreateDictionaryPopup sets the panel through a reference so that PL_OneQuery stays assigned. It also resizes the panel to 300 by 260 and hides it.

The hidden start is a real change in behaviour. I still need to check that AttachDictionaryBox, or the PopupEdit it wires, shows and positions the panel when a box drops down, and that no caller relied on the panel being visible. A test should check three things. A partner cell opens a picker only for in-range rows. A company pick writes by_companyname into the row that opened it. Each of the six dictionary boxes still drops the panel, and the panel is hidden at first.